The network layer allows only one open network per process. It lives in hidden globals, along with the receiver-thread count and the "current transport" that every request reads. Two owners of a device table, such as two network front ends or tests that run side by side, overwrite each other's session and read each other's receiver counts. Shutdown relies on a static object that runs at program exit. I want each owner to hold its own open network next to the device table it fills. Requests should go out through that owner, and closing or destroying the owner should stop and join its receivers.

Right now the file keeps a `g_session` pointer to a `COpenNetwork` inside an anonymous namespace. It also keeps a process-wide `g_runningReceivers` atomic and a `CReceiverReaper` static whose destructor calls `CloseNetwork()` at exit. `OpenNetwork` deletes whatever session exists and builds a new one for the given `DeviceSession`, then installs it with `SetTransport`. Everything that sends fetches it back through `CurrentTransport()`. `CloseNetworkOf` exists only so that `CSystemNetwork`'s destructor can tear down the global session when that session happens to be filling its devices.

The root issue is ownership. The session belongs to whichever `DeviceSession` was passed last, yet it is stored globally. A second owner that opens a network silently closes the first owner's session. The running-receiver count mixes every session in the process, so a test cannot check that its own receivers are gone. The reaper runs during static destruction, with no guaranteed order relative to the objects the receivers write into.

I will move `COpenNetwork` into the header as a class built from a `DeviceSession&`, with `Open`, `Close`, `Problems` and a receiver count. The old free functions, the global pointer, the reaper and `RunningReceiverCount` all go. The counter moves into the object, and each `CNetworkSession` takes it by reference and passes its address to `RunReceiver`. Each receiver then decrements the count of the network that started it. I considered keeping the free functions as thin wrappers over a default instance. That would keep the same hidden global, and `CurrentTransport()` would remain a second path that could disagree with the owner. So the request functions will take an `ITransport&` explicitly, and `CSystemNetwork` will pass its own `m_open`.

Lifetime needs care. Receivers hold `&m_devices` and `&m_running`. The destructor calls `Close()`, which clears `m_cards`. Each `CNetworkSession` destructor stops and joins its threads, so they are joined while the counter is still alive, whatever the member order. The devices must outlive the open network. I still need to check in `CSystemNetwork` that the device session is declared before `m_open`, so that it is destroyed after it. `Close()` must leave sending in a failing state. With `m_cards` empty, `Send` returns false in both modes, and `SendVia` either delegates to `Send` or finds no card. That matches the old behaviour of a null transport.

`Open` keeps its existing order: it closes, then builds one session or one per card from `AllNetworkCards`, then clears the table and `droppedCount` under `deviceMutex`. It returns whether any port bound. Because the counter is incremented before each thread starts, it is exact as soon as `Open` returns. `Problems()` still reports ENODEV on `kBootPortA` when every network was requested and no card exists, and it still tags each problem with its card in that mode. The callers must change with this. That means `CSystemNetwork` (whose destructor no longer needs `CloseNetworkOf`), the request functions taking a transport, and probably other code that referenced `SetTransport`, `RunningReceiverCount` or the free functions, which still needs a look.

Tests should pin down several things. Two open networks over two device sessions each count only their own receivers, and destroying one leaves the other's count and table untouched. After `Close()` the count is zero and `Send` fails. A fresh object reports no problems, while all-networks with no cards reports the ENODEV entry. Reopening clears the device table, and the receiver count after the reopen reflects only the new sessions.